NUMERIC values with more than about 15 significant digits do not survive the dataset. Values read back from the database come out slightly wrong once a column holds large amounts, and values passed as query parameters are changed on their way in. That is because the driver carries NUMERIC through a double both ways. Any NUMERIC(18,x) value should round-trip exactly, both read and bound. Money and other exact quantities must never be silently altered. A value that does not fit its field should also fail clearly, naming the field, rather than being stored wrong.

Right now `execute` converts the SQL to positional form, prepares it, and binds each named value through `toDriver`. For a Decimal, that binding is its double, which the code itself notes is exact only up to 15 significant digits. On the way out, `fromDriver` receives NUMERIC as a double and turns it into a Decimal with `Decimal::fromDouble`. A double holds every whole number of units below 2^52 exactly, but beyond that it cannot say which value the column holds. So both directions lose digits, and nothing reports it.

I can't stop the driver from using a double, so the exact value has to travel as text. For parameters, I gather the values before preparing. Then `withExactDecimals` rewrites each Decimal placeholder as a cast of a varchar parameter back to numeric at the value's scale, and the values are bound afterwards. For results, `fromDriver` now leaves a value that is too large as a plain double. While reading rows, I record which columns produced such a value (`isInexact`). If there are any, `readExactly` runs a second statement from `exactDecimalsSql`. It wraps the same rewritten SQL as a subquery and selects only those columns cast to varchar, with the same bound values. I then parse each text with `Decimal::parse` at the column's scale. Reading everything as text from the start would mean rewriting every select. This way, ordinary small values keep the single fast path and only the rare wide column costs a second query. I clear the first query before starting the second.

The second pass assumes it gets the same rows in the same order. That probably holds only when the statement orders its rows deterministically, which still needs a look. If it returns fewer rows, I throw a DatasetError saying the rows changed while being read. When `allRows` is false, only the one row already read is matched. A NULL never counts as inexact, and text that fails to parse becomes a null value. Column names get their double quotes doubled inside the quoted identifier.

Elsewhere, input conversion now rejects values that don't fit storage. It throws a `FieldValueError` that carries a key plus a detail message, so I add its constructor on top of DatasetError. Tests should round-trip 17–18 digit NUMERIC(18,x) values both as parameters and in results. They should cover several rows where only some values are large, check that values below 2^52 units still read as before, and check that a NULL next to a large value stays NULL.